In a multi-line text field the user cannot type a blank line. After text such as "one/two/three" is set, pressing Return on an empty, freshly aligned paragraph is swallowed, so the user cannot enter an empty value between others. Typing a blank line should work wherever the field is. Every paragraph, whether set or typed, should still appear centred (or however the field is aligned). A blank entry in the calculator's input list should then count as an empty field: warned about and read as 0.

Today ApplyFieldAlignment does two things. It sets the alignment on the document's default text option, and it also selects the whole document and merges a QTextBlockFormat carrying the same alignment into every paragraph. TextArea::Text calls it after setPlainText, because the comment there assumes a new document drops the paragraphs' alignment. The merged block format is the problem. When an empty paragraph carries such a format, QTextEdit swallows the first Return typed there, so a blank line never makes it into the text. The default text option alone already lays out every paragraph, typed or set, with the alignment. So I drop the block-format merge and keep only the option. I also drop the now misleading comment in Text and leave a note in ApplyFieldAlignment explaining why a block format is avoided.

Tests need to pin this down. In the controls test I set three lines, move to the end, press Return twice and type "four", and expect "one\r\ntwo\r\nthree\r\n\r\nfour". The test can no longer check blockFormat alignment, since paragraphs won't carry it. Instead, for each non-empty block I check that the first line's natural text rect is centred within the document's text width, to within 2 pixels. It also checks that there are 5 blocks. The calculator test now types ".04", a blank line, "-1", "2" with four variables. I expect three accuracy warnings while the field text is unchanged, and a report where 0 sorts between -1 and .04, with the corrected thresholds .0125 in place of .0167.